The evaluator is getting a cache of compiled block forms, but any such cache goes stale as soon as a block's cells change or its words are rebound. Nothing records when a series is modified, so stale compiled code could run after an append, insert, remove, clear, length change, poke, sort, reverse, shuffle or rebind. Every mutation of a series' cells needs to be detectable.

The Series struct is gaining a version counter, a compiled pointer and an inline series_changed that bumps the counter. The header says every change to a series' cells, other than by the core functions, calls it. So those core functions have to bump it themselves: series_append_cell, series_insert_raw, series_remove, series_clear and series_set_len. Right now they move bytes and adjust len with no record of it. I bump the version unconditionally, for byte and text kinds as well as K_CELLS. It is one increment, and it keeps the rule simple. I considered a dirty flag, or dropping s->compiled directly. A monotonically increasing version is cheaper, and a compiled form can store the version it was built against.

The rest of the tree needs the same treatment wherever cells are written directly: poke, the block assignments in assign_into, sort, reverse, shuffle, splice, and the binders, which rewrite word bindings in place. Bumping before or after the write both work, as long as no compiled code runs in between. Tests should check that appending to, poking into, sorting and rebinding a block each change its version. They should also check that a block re-evaluated after such a change reflects the new contents.